The open service is fragile and misses files. A connection that never sends a macro stays open indefinitely, so many such connections use up the window's descriptors and a real hand-over from a second start can no longer get through. When the window is short of descriptors and an accept fails, the service should not stop listening or lose its socket. The socket is per user, but it should belong to the desktop session. Finally, a start that opens files itself only opens the first argument. Every named file should open, in order, whether it is handed over or opened locally.

Right now the service runs on a QLocalServer whose name is built from the user id. A connection is accepted and kept until it sends a line-terminated macro or passes the 64 KiB limit. I see nothing that closes a connection that just sits there, so each idle client keeps a descriptor in the window for as long as it likes. The name is per user. That means two desktop sessions of the same user would share one window's socket, and the comment in main still says "a window of this user". TfmChart::openCommandLine reads only arguments.first(). When handOverCommandLine gives files back to main, or no window is running, only one file opens and the others are dropped without notice.

The descriptor problem has two parts. Idle connections pile up, and an accept can fail with no descriptor left. I expect QLocalServer to treat a failed accept as a server error and never try again. I also can't control how it binds: its stale-socket handling removes the file, and that could take away a live window's socket. So I plan to drop QLocalServer for the listener and manage a raw AF_UNIX socket myself. I'll bind with bindOrTakeOver so that binding never replaces a file. The name is taken over only when the existing socket belongs to this user (checked with lstat, S_ISSOCK and the owner uid) and nobody answers on it. Accepting will be driven by a QSocketNotifier. I'll use a backlog of kBacklog (64) so queued clients wait in the kernel, where they cost the window no descriptor. If an accept fails, the notifier is simply retried after kRetryMs instead of tearing anything down. The peer check moves to working on a raw descriptor so it can run right after accept. FIONREAD lets me see what a queued peer has already sent.

For the flood, I'll add OpenServiceLimits with a per-connection time (connectionMs) and a cap on connections held at once. When a connection runs out of time it is closed, and any partial line it sent is thrown away, not parsed as a macro. When the cap is reached, the oldest idle connection makes room, so a fresh hand-over is always served. Both values are exposed through the constructor. That lets tests shrink the timeout to 200 ms instead of waiting out the real one.

The socket path moves to a session-scoped place computed by openServiceSocketPath, probably from the runtime directory and display. startWindowOpenService wires it to a TfmChart. openCommandLine needs to loop over every argument. Each one should be treated the way a handed-over path is: an existing file that isn't .fdt opens, and anything else is skipped so one bad argument doesn't block the rest. The header comment and the comment in main need to say the same thing.

The tests need to pin down the following. First, a start with a CSV, a missing .grf, a .grf and a two-column CSV ends up with the same ordered sources whether it runs alone or hands over to a serving window. Second, an idle connection and one whose macro lost its line end are both counted, then closed after the limit, and nothing is opened. Third, under a lowered RLIMIT_NOFILE, a hundred idle connections leave only `connections` held, a hand-over still arrives, and the socket file still exists. Fourth, with every descriptor taken, a queued client stays unaccepted while the service keeps listening, and once descriptors come back the client is served and answered "ok\n", and later hand-overs still work.

To support these tests, the service needs connectionCount(), isListening() and socketPath(). I'll also add a DescriptorShortage helper in the test that lowers the limit and restores both the limit and the descriptors it grabbed, so one failing test can't starve the others.